The level menu's password dialog runs its own modal event loop, so the main window blocks inside it and nests an event loop. Nothing in the program should run events itself. The dialog should be awaited instead, and the level it grants should still take effect.

Session::levelMenuCommand currently takes a plain std::function<void()> showDialog and hands it straight to tunekit::levelMenuCommand. MainWindow fills it with a stack PasswordDialog and dialog.exec(), which is a nested loop. That is the one place the window still waits inside another wait. So I am making levelMenuCommand a QCoro::Task<> whose showDialog returns a Task. The tunekit core call still takes a void callback, so I pass it a lambda that only records that a password was asked. Afterwards, when a password was asked and showDialog is non-empty, I co_await it and recompute result.view from viewForLevel(access_.level), because the dialog may have raised the level. The transfer-refused early return becomes co_return. In MainWindow, askPassword allocates the dialog on the heap, awaits closedWith, and then calls deleteLater.

Tests that passed the no-op lambda [] {} now pass an empty function. The showDialog guard covers that, and the level stays level1. The real-window test can no longer rely on a singleShot timer inside exec. After the trigger it should find frmPwd as the active modal widget and see the level still at level1. Once the password is typed, it should be service. With this in place, the nested-loop check can also cover the front ends, leaving out only the main.cpp files.